The curve header and its neighbouring test files don't match the project's formatter output. Argument lists, a `requires` clause and short function bodies are wrapped by hand, and some comment spacing differs. Bring these files in line with the formatter so a format check passes and later diffs show only real changes.

In this file, `CurveMath<Color>::Evaluate` builds its `Color` with one `EvaluateCubic` call per line. `GetPoint` also puts its `requires CurveMath<T>::kAdditive` clause on a separate line below the signature. Neither is how the formatter lays them out under the project's column limit and style. The formatter packs the first two channel calls onto the opening line and joins the `requires` clause to the declaration. I'll apply exactly that and nothing more. Hand-tweaking to some other "nicer" layout would just get reverted by the next formatter run.

The test files have the same drift: wrapped expressions, short helper bodies like `U64` and `Block` spread over several lines, table rows, and trailing `//` comments without exactly two spaces before them. Those get reformatted together in the same pass. Nothing here changes behaviour. The cubic evaluation, the clamping through `ClampCurveTime`, and the additive constraint all stay as they are. The existing curve and stream tests should keep passing unchanged, and the real check is that the formatter reports no further edits on these files.